The in-place scalar statement shortcut only helps when the target already holds a numeric scalar of the result's size. A name with no value yet, or one whose result changes size (an integer becoming a float, say), falls back to the slow engine path. I want the shortcut to cover those cases too, without changing what any program sees.

Today the shortcut overwrites the target's scalar in place and allocates nothing, so the only error it can raise once taken is the attention poll's INTERRUPT. Any other shape or size, or an unset name, answers -1, and the engine runs the statement as written. To widen it, I give the name a new scalar object and release the old value. I take that path only when the heap can hold the object without a compaction, so nothing moves under the shortcut and no error beyond INTERRUPT can arise after the statement is taken. The other cases probably still answer -1.

Releasing the old value is only sound when no level below reads it by name. So the shortcut must ask that question cheaply on every statement. Each call currently computes this eagerly, in save_level_registers through readers_below, by scanning entries. I make the frame's BelowReads byte start as "not yet known" and get answered on first ask. With shortcuts off, it is still answered at once. Tests should pin down: an unset name; integer to float; a nearly full heap that falls back unchanged; and a function called from a line that reads the target.